The window stats test builds its own output options from scratch before swapping in a fast clock. Now that the program itself sets output options on the session, for example how listener counts are fetched, a fresh options object drops those settings. The test would then not exercise the real way listener counts reach the window. The test should keep whatever the session was given and change only the clock.

The same icecast start-up and tear-down boilerplate is also copied into several GUI test fixtures. It should live in one shared place.

Right now WindowStats derives from ::testing::Test. It starts its own IcecastServer in SetUpTestSuite, stopping early if icecast2 is missing and keeping the start error in s_startError. It holds the server in a static s_icecast that is defined outside the class. WindowStreaming, WindowTitles and SettingsResult repeat the same block, and SettingsResult's copy does not even keep the error. I am moving that block into a shared suite base in tests/support/icecastsuite.h. Each fixture then derives from it and keeps only its own SetUp and members. Its uses of s_icecast and s_startError should then come from the base, which probably exposes both as protected statics. I still need to confirm that.

The real fix is in the stats test. The main window and the command-line runner now give the session output options whose fetchListeners is fetchListenerStats. That is how the outputs poll their listener counts. The test currently creates a default StreamOutput::Options, sets only the clock, and calls setOutputOptions. That would throw away the fetcher the window installed, so listeners.txt, the server list and the history might never see the curl listener.

I am adding a const accessor, outputOptions(), on StreamSession. It reads m_outputOptions under m_outputsMutex, the same lock the setter takes. The test starts from the session's current options and overrides only clock. I considered having the test set fetchListeners itself, but that would duplicate production wiring and could drift from it. I am also updating the header comment on setOutputOptions: the method is no longer only for tests.

The test should still show that a curl listener appears in listeners.txt, the server list and the history. That proves the fetcher the window installed survives the clock override.